Latched-alarm naming, readout JSON and register read/write checks currently live inside the command-line front end. None of this is terminal-specific, and other parts of the project need the same results. The logic should be reusable from a shared place with unchanged behaviour.

Here `LatchedAlarmNames` walks bits 1 to 31. For each bit it splits the mask into a low and a high 16-bit half and skips the bit unless it is set in `latch_low` or `latch_high`. It then formats `FormatErrorWord(0, low, high)`, takes the text between the '[' and the final character, and keeps it unless it is "ok". Nothing in it depends on the live view. It only needs the error-word formatter, so I am moving it out of this file and probably placing it beside the error-word code, where the shared readout JSON can use it too. `LiveBlockLines` already receives the alarm names as a parameter, so it stays as it is.

I could replace the text parsing with a direct lookup of row names, but this is a move, so the output must stay identical, including the "ok" filter and the skipped bit 0. Any callers in this file's module will need the new header. A test should pin down the following: no latched bits gives an empty list, a single low bit and a single high bit each give the expected name, and several set bits come back in ascending bit order.